The console routines, the message console object and the data-layer types all sit in one flat global namespace. Names like `console`, `writeText` and `Key` collide easily and hide which layer a call belongs to. Each layer should be addressed by its own qualified name, without any change in behaviour.

Today ConsoleReporter::engineReport calls cursorColumn, cursorRow, writeText, readRawKey and moveCursor unqualified, and complaint writes through a global object simply called `console`. Those screen routines are moving into a console namespace. The message console becomes console::messages, because a namespace named console cannot coexist with a global object of that name. Platform things like Key and the cursor shapes go under platform, and table and engine types go under data. So this file qualifies each call rather than pulling the namespace in with a using-directive. That keeps the layer visible at every call site, which is the point of the split.

The behaviour has to stay exactly as it is. The report still saves the cursor, writes the message between CRLFs, takes one key and puts the cursor back. The complaint still starts a new line on the message console. KeyDispatcher and the test fixtures need the same qualification. The existing reporter test should keep pinning the cursor return to column 11, row 10, and exactly one key read.